The inviscid solver accepts any contour and any node count. A point list that crosses itself, starts away from the trailing edge or runs clockwise is still solved and returns numbers that mean nothing. A huge node count builds an enormous dense matrix that can take seconds and hundreds of megabytes. I want such input rejected up front with clear geometry or size errors, and a blunt base with a repeated closing point should still be accepted.

Right now InviscidSolver::solve takes the body's panels, requires more than two, builds and factors a dense system, and only objects to bad flow or a singular matrix. A contour that starts at its leftmost point only fails on a zero reference chord, and that surfaces as InvalidFlow, which misleads. Nothing limits the node count. The matrix is quadratic in memory and the factorisation cubic in time, so roughly 4000 nodes is already about 128 MB and a few seconds. I'm adding a public kMaxNodes of 4000 so callers and tests can refer to the limit.

The check belongs inside solve, so every caller gets it, not only the Python binding. It runs before any matrix is built. It drops a repeated closing point on a blunt base first, then counts nodes the same way the solver does, with a closed contour giving one fewer. After that it runs the contour checks. The order matters: the node count uses the contour after the point is dropped. SolverError needs InvalidGeometry and TooManyNodes, plus their texts. Tests should pin that the leftmost-start case now reports InvalidGeometry, and the exact message for 4001 nodes. The header comment should document all of this.